The engine's default title-screen page depends directly on the shell's game class. It includes the game header, peeks the game singleton, and reads or writes its public fields, such as the demo flag and the title fade, as it likes. This ties the menus to the shell, so the page cannot be built or tested without the whole game object. We want the title page, together with the return-to-title, options and title-quad helpers beside it, to depend only on what the menus actually need from whoever runs them. Behaviour should stay the same, including the fallbacks when no game is running.

Today this file reaches into NBaseGame everywhere. OpenOptions, IsDemoMode, ReturnToTitleScreen, CreateTitleQuad, NDefaultTitleScreenMenu::HandleNavigation and DrawTitle each call NBaseGame::PeekInstance and then use the game. They read `demoMode` directly and assign `titleFade` directly. They also call methods such as ResetToTitle, RevealWorld, ResetForNewGame, Exit, GetEngineStep, GetDefaultMenuFont, DrawTexturalTitle/DrawTextualTitle, GetProjectName, GetTitleScreenMenu, GetOptionsMenu and GetDefaultTitleScreenGroupName. The menus library therefore pulls in the shell's header and depends on the game class's layout, not just its behaviour.

The menus only need a small set of services from their host. A new abstract NMenusHost in the menus directory is being introduced for that purpose, and the game object implements it and occupies the core slot. Its PeekInstance returns null when no host exists, which is the case in tools and tests. Sibling pages such as the video and language menus are moving to it at the same time. Converting this file completes the title-screen side, so the include of engine/shell/BaseGame.h can be dropped here.

I could have kept NBaseGame and only hidden the fields behind getters. That would still leave the menus compiled against the shell, so the dependency would remain. Forward-declaring NBaseGame would not work either, because virtually every use is a call. An interface owned by the menus layer reverses the dependency, and the game becomes just one implementer. The two field accesses have to become calls: `demoMode` turns into IsDemoMode() and `titleFade` assignments turn into SetTitleFade(). Everything else maps one to one onto methods of the same name on the host, so behaviour should stay the same as long as the game's implementations forward to the same members. I will check that on the game side.

The null-host paths must keep their current meaning. OpenOptions does nothing, and IsDemoMode returns false. ReturnToTitleScreen and HandleNavigation return early. CreateTitleQuad returns nullptr, and so does the DrawTexturalTitle check. DrawTitle returns before touching fadeTimer. That last point matters, because with no host the fade timer simply never advances. In ReturnToTitleScreen, the demo flag is read before ResetToTitle(true) and then negated when choosing GetTitleScreenMenu(!demo). The order must stay the same, because ResetToTitle could plausibly change state that the flag depends on. In DrawTitle, the fade formula is unchanged: 1 minus Smootherstep(fadeTimer / kFadeTime) while the timer is positive, otherwise 1. Only the write changes, so the host now decides where the value is stored.

Outside this file, NBaseGame has to derive from NMenusHost and implement IsDemoMode and SetTitleFade against its existing members. NMenusHost::PeekInstance needs a definition that reads the core slot. Any other menu files that still include BaseGame.h need the same treatment, and I still need to look at which ones remain.

A test should install a fake NMenusHost and drive the title page. MenuEvent_Opened should call ResetForNewGame. Accept on new game should call RevealWorld and, only when that returns true, ResetToTitle(false). DrawTitle should report a fade that rises to exactly 1.0 once the timer runs out. ReturnToTitleScreen should call ResetToTitle(true) and request the title menu with the inverse of the demo flag. With no host installed, every one of these entry points should do nothing and not crash.